When the macro editor cannot write something, the user currently sees the same "macro save failed" message whether the macro's actions could not be saved or the macro library's index could not be written. These mean different things. A failed save of the actions leaves them in the editor, so the user can retry. A failed index write changes nothing. Each case should get its own message. Tests should also pin down what the user sees and what stays intact when the library refuses an operation.

Today `CMacroControlUI::Report` turns `MacroLibraryStatus::WriteFailed` into `texts::kMacroSaveFailed` no matter which operation failed. `SaveMacro` calls it after `Writer().SaveEvents`, and the other library operations probably route their results through the same function. So a refused write of the index reads to the user exactly like a refused write of a macro's actions. The consequences differ: after a failed `SaveEvents` the editor still holds the actions and a retry can succeed, while a failed index write leaves the library as it was.

I want to add a separate message id for the index case and let `Report` take the text to use for a write failure. It defaults to the index message, and `SaveMacro` passes `kMacroSaveFailed` explicitly. I chose a defaulted parameter over a second status value because the library reports a plain write failure either way. Only the caller knows what was being written, and every other caller of `Report` keeps working and gets the index wording without edits. The new id has to go into the message texts header and its `kAll` array. The comment there needs rewording, and the translations for the new id probably still need a look.

The test should force each refusal and check both the message and what survives. For the save case, I replace the macro's file with a directory and issue a "left_down" menu command. That should report `message_text_macro_save_failed` while the two actions stay on screen. After I restore the file, clicking save must write both events. An export into a path beneath a plain file should report the copy failure. A truncated `macro.config` should report the unreadable index when adding a name, leave the file byte-for-byte unchanged, and leave a `macro.config.bak` beside it.